Opening an INI file builds a full section entry for every distinct header name up front and keeps each one in a hash keyed by name. A file with millions of distinct headers therefore costs far more memory than the file itself, even though the program reads only a few sections. Header lookup should stay as it is: case-insensitive names, the first header of a name opening its section, a body running to the next header of any name. But the per-header cost should be small, a matched section should be built only when asked for, and the header walk should not build one per header.

Today the `Document` constructor walks every line with `pourChaqueLigne`. At each header it closes the section it was filling and checks `sections_` for the name. If the name is new, it inserts a `Section` under `Nom{ligne.nom}` and starts its body at the header. Repeated headers open nothing. So every distinct name costs a `QHash` node holding a `Nom` key and a fully built `Section`, whether anything ever asks for it or not. The header walk in `parcourir` makes this worse: it calls `doc.section(ligne.nom)` on every header just to learn whether that header is the first of its name.

The fix is to remember only where each first header sits. I'll use a flat open-addressing table of `Entete` slots, each an `empreinte` (the seeded hash of the name as a 32-bit value) and a `ligne` (the offset of the header's "[" plus one, so that zero marks an empty slot). That is 8 bytes a slot. Growing the table once it passes three quarters full keeps it at most 8 slots for 3 names once it has grown. The name itself is not stored. `caseDe` probes linearly and, on a hash match, re-reads the header name from the text with `detail::lireLigne` and compares it as a `Nom`, which keeps the existing case-insensitive match. I'll seed `qHash` with `QHashSeed::globalSeed()`, probably the same seeding the old `QHash` used. A `std::unordered_map` keyed by name would bring back per-node allocations and copies of the names, which is the cost I'm removing.

Sections become lazy. `section()` finds the slot and returns nothing on an empty one. Otherwise it looks in a mutable cache `lues_` keyed by the slot's `ligne`, and builds the `Section` only on the first request, so repeated lookups still return the same object. Building one means finding where its body ends without the constructor's running state. I'll skip the header line itself, treating "\r\n" as a single break, then search for the next line whose first non-blank character is "[". Searching for "[" and checking that only blanks stand before it on the line passes over brackets inside values. Each "[" found only looks back as far as the previous non-blank character, so the search stays linear. The body still starts at the header and runs to the next header of any name, or to the end of the text.

`parcourir` must stop forcing a section per header. It only wants to know whether this header line opens its section, and the table can answer that directly, so I'll add `ouvreSaSection(const Ligne&)`. It compares the stored offset with the header line's own address in the text. The header file gains `Entete`, `caseDe`, `agrandir`, the new members, `ouvreSaSection` and an `<unordered_map>` include, and loses `sections_`.

There are edge cases to keep straight. A header on the last line with no line break leaves an empty body after the header. A header preceded by spaces or tabs on its line still counts as a boundary in my search, and this should match what the line reader calls a header. Names that differ only in ASCII case must land in the same slot, which depends on `qHash(Nom)` agreeing with `Nom` equality. Growth must rehash from the stored hash alone, since names are not kept.

The tests should pin each section's body against an independent line-by-line walk: from the first header of that name to the next header of any name, or absent when no header has that name. It should be checked for pointer and length identity, on both the catalogues and fuzzed odd names and their halves. That catches any disagreement between my bracket search and `pourChaqueLigne`'s idea of a header.